The SIMT stack's two clocked threads wake on every rising clock edge, even when there is nothing to do. That happens when no stack is being set up, split or joined, or when both outputs are at rest and no dispatch is pending. Simulation time is wasted on edges that change nothing. The stack should skip those idle edges without changing any cycle-level behaviour or reset response.

Today thread_updateStack and thread_outputStack each do their per-edge work and then call wait() on the clock, so they run every cycle. In thread_updateStack, an edge with rst, init_stackValid, WB_diverge and WB_reconv all low does nothing. In thread_outputStack, an edge with exeOut_ fully zero (diverged false, nextPC, RPC and mask zero), lsuOut_ zero and neither WD_EXEvalid nor WD_LSUvalid high only rewrites the rest values. In those states I want the thread to wait on the posedge events of the inputs that could make work, plus rst. The warp dispatcher, operand collector, register bank and scheduler get the same pattern, so the SIMT stack should match them rather than use a separate clock-gating scheme.

The subtle case is timing on wake-up. If the event fires in the same delta as a clock posedge, that edge has to be handled, so I continue straight into the loop body when clk.posedge() is true. I do the same when rst is high, so reset still takes effect. Otherwise I fall through to the ordinary wait() and take the next edge, as before. A test should compare cycle-accurate outputs against the always-clocked version, including inputs that rise on a clock edge and a reset asserted while the thread sleeps.